A history or queue file written before, sitting in a folder this process cannot write to, is unreadable today. SQLite needs to create the write-ahead log's index beside the file, so even a read-only open fails, and the user sees an empty, inert history. Such a file should still open for reading: its records should be listed as they were, and writes should fail plainly instead of the whole history vanishing.

Right now `open_to_read` just calls `open_with(path, SQLITE_OPEN_READONLY, ...)`. For a database in WAL mode whose folder takes no new file, the open itself succeeds. The failure only shows at the first read, when SQLite tries and fails to make the shm index, and the code comes back as SQLITE_READONLY or SQLITE_CANTOPEN. My plan is to make that first read inside `open_to_read` with "PRAGMA user_version". If it fails with one of those primary codes, I reopen the path as a URI with `immutable=1` and `SQLITE_OPEN_URI`. That mode reads without locks or the log. If the immutable open or its first read also fails, I return the original connection so its error is what callers see. I'm putting the code check in a public `refused_as_read_only`, because the queue's open needs the same test: when preparing its select fails that way, it falls back to `open_to_read`. Masking to the low byte covers the extended codes.

The cost of this fallback is that records still sitting in a WAL left behind by a crashed writer are not seen. I'll document that in the header. Building the URI needs care. '%', '?' and '#' must be escaped. An absolute path gets "file://" (an empty authority) so that a path starting with "//" is not read as a host. A relative path gets "file:". The test runs as nobody in a chmod'd folder with a history written before. It should pin that the records read back as before and `usable()` is true. An empty folder should stay inert, and both cases should print one line.